Settings are to be saved by writing a new file and putting it in place of the old one in one step, with writers taking turns on the settings file itself. The Win32 file layer cannot support this yet. It cannot move a handle's position, cut a file to length, or tell whether two handles or a path and a handle name the same file. A lock refused because the file system keeps no locks looks like any other failure. CreateFileA also reports an existing entry or a link differently depending on whether it checked the name or the open met it.

Today CreateFileA calls lstat on the host path and decides several outcomes itself. It returns ERROR_FILE_EXISTS for CREATE_NEW on any existing entry. It returns ERROR_ACCESS_DENIED for anything that is not a regular file, links included. It returns ERROR_ACCESS_DENIED for a write to an entry without S_IWUSR. The open then repeats some of these checks through its own flags, and CREATE_NEW already adds O_EXCL. So one situation can produce two different errors. An entry that is there at the lstat gives one error, and an entry placed between the lstat and the open gives whatever the open reports. The exclusive temp-file creation that GetTempFileNameA needs must see one consistent answer for "the name is taken", or its retry loop misjudges the case.

I want the open's flags to be the authority for the cases they cover: O_EXCL for CREATE_NEW, and O_NOFOLLOW for a link at the name. I need to confirm O_NOFOLLOW is really in the flags on every path. The lstat keeps only the job the flags cannot do, which is to keep devices, pipes and folders from being opened. I add an opensExisting flag: the entry exists, the disposition is not CREATE_NEW, and it is not a link. The regular-file test and the write-permission test apply only then. CREATE_NEW on an existing entry and any link now reach the open and fail there. I still have to check that Win32ErrorFromErrno maps EEXIST to ERROR_FILE_EXISTS, and see what ELOOP becomes, so callers keep the code they expect. The OnCdrom check stays as it is.

For the writer side I need three new calls. SetFilePointer maps FILE_BEGIN, FILE_CURRENT and FILE_END to the lseek origins and rejects any other method with ERROR_INVALID_PARAMETER. Without a high half the distance is a signed 32-bit value. With a high half the two halves form a signed 64-bit value, and the new position's high half is written back. Because a real position can have a low half of 0xFFFFFFFF, I set ERROR_SUCCESS on success so callers can tell it apart from INVALID_SET_FILE_POINTER. An EINVAL from lseek, such as a seek before the start, becomes ERROR_NEGATIVE_SEEK. SetEndOfFile truncates at the current position under a ProcessEnding::Effect, like the other calls that change the disk. EBADF or EINVAL, which come from a handle not opened for writing, become ERROR_ACCESS_DENIED.

GetFileInformationByHandle fills the attributes from the owner-write bit and the sizes and link count from fstat. It folds st_dev into a 32-bit volume serial and splits st_ino into the two index halves. That is enough for the new path-versus-handle identity check, which detects that another writer replaced the file while this one waited for the lock. The times stay zero. I choose not to fake them, since nothing here needs them yet.

LockFileEx currently turns every flock failure except EWOULDBLOCK into a generic errno mapping. A share without a lock service returns ENOLCK, and some mounts return EINVAL, ENOSYS or EOPNOTSUPP. I map those four to ERROR_NOT_SUPPORTED. The caller can then treat the open file as its turn instead of giving up. ERROR_LOCK_VIOLATION stays reserved for real contention.

Tests should pin down several things. SetFilePointer must handle 64-bit positions through the high pointer. A seek before the start must give ERROR_NEGATIVE_SEEK. A success with low half 0xFFFFFFFF must leave ERROR_SUCCESS. SetEndOfFile must shrink and extend, and must give ERROR_ACCESS_DENIED on a read-only handle. Two handles of one file must report equal volume and index, and a replaced file must report a different index. CREATE_NEW on an existing file, and on a link, must still fail with the expected code, and OPEN_EXISTING must refuse a link and a folder.